The report's header still pulls its inputs from the old layout. Stage results sit under a data-source namespace, the population-of-interest stage is filed as "poi", and the raw log volume estimate lives among the report's own parsers, even though it is a pipeline stage like the others. The project is moving every pipeline stage under a single stages tree, with database access in its own place. The report needs to follow so it builds against the new layout, and so the volume estimate is treated as a stage and not as a report internal.

Right now the report header includes the activities, assets, notables, poi, timeline and users headers from the ds tree, plus report/parsers/parsers.h for the volume. The Report struct holds vectors of ds::poi::PopulationOfInterest and ds::users::AppUsers. Inputs holds const references to each ds::*::Results and to parsers::Results. The stages now live under stages/ with namespaces stages::activities and so on. The poi stage is now stages::populations, still in poi.h. The volume estimate moves to stages::volume, which declares Results with a Volume field, VolumeDisplay and GetVolumeDisplay. The old names stop compiling once those headers go away.

I could leave namespace aliases behind, for example ds::poi pointing at stages::populations, and keep this header untouched. But that would hide the move and keep two names alive, so I'd rather spell the new qualified names out directly. The Inputs member is still called poi even though its type is now stages::populations::Results. I'll keep that field name so callers and the test fixture's f.poi don't churn. The member types keep their shape: Results, PopulationOfInterest and AppUsers only change namespace.

The same rename has to reach the stats header, the JSON writers for populations and app users, the catalogue's Load, which now takes db::Context, and the report test fixture. The test should still build the filled report in key order, with the volume display coming from stages::volume::GetVolumeDisplay. Its encoded output should be the same as before, which shows the move changed no behaviour.